Screen readers read the voltage-drop result as literal text, so a line like "7.694V" comes out garbled instead of as "7.694 volts". Field help has the same problem when announced. The result label and field help should speak proper words while the screen keeps showing the compact text.

Today Label::SetText takes only the displayed text, and whatever the label shows is what an accessibility client reads. For a result such as "7.694V", speech misreads the unit symbol and anything like a minus sign or infinity. LineEdit announces help_ on the help key, the same string the tooltip shows, so field help has the same trouble. I could rewrite the visible text in spoken form, but that would make the display wordy. Instead I give SetText an optional `spoken` string that defaults to empty. Empty means the text itself is spoken, so existing callers keep their behaviour. Window1::calculate then passes a result built by calc::SpokenResultLine with translated words for result, minus, infinity and not-a-number.

The label needs a member to hold the spoken form. I am naming it spokenHelp_, beside helpDescription_, and the accessibility path must read it in preference to the text when it is set. LineEdit::SetHelp gains a spokenHelp parameter, so every caller of SetHelp still needs updating. Tests should check four things. An empty `spoken` falls back to the text. A non-empty one is what gets announced while Text() still returns the visible string. Negative, infinite and NaN drops produce the translated words. Pressing the help key announces the spoken help, not the tooltip text.